When a camera file names a lens map that cannot be read, the lens map name is dropped along with the table, so the next save of the camera loses the reference. The name should be kept, no partial table taken, and the note should give the reason.

Today, when reading the lens map named on a key line fails, readCameraFile calls refuse with a fixed message. As I read the surrounding code, that leaves io.LensMap unset, so the camera comes through without the name, and the next write drops the map for good. The note also hides why the read failed, though mapStatus carries an error code. I want the opposite split: keep the value in io.LensMap, clear io.LensMapTable so no half-read or stale table survives, and record a not-taken entry myself in notTaken.

I push the entry directly rather than calling refuse, because refuse probably also rejects the value, and keeping the name is the point. The entry carries fileName, keyLine and keyText, plus a message ending in the error number and StatusText in parentheses only when that text is not empty.

A test should read a camera file whose lens map file is missing or damaged. It should check that the name is kept, the table is empty, and the note names the file, the line and the error code.